Several integration tests each define their own private way to run an outside program and collect its exit code, stdout and stderr. That includes this test, which compares our trip readings against ExifTool and gpsbabel. The copies have drifted apart in their timeouts, in whether they capture stdout, and in whether they set a working folder or environment. I want one shared helper for running a program, used everywhere. This test must still run ExifTool with TZ set to UTC, so that the GPS box times it prints stay comparable.

Today this file has its own `Ran` struct with an exit code and stdout and stderr. It also has its own `run`, which builds a QProcess environment from the system one, sets TZ to UTC, and waits up to 120000 ms. The exit code counts only on a normal exit and is otherwise left at -1. Other tests repeat the same idea with small differences. One uses a 300000 ms wait and an optional working folder. One keeps only stderr and hard-codes the player binary. Another has no environment at all. I am moving all of them onto a shared RunProgram.h that provides `Ran` and `run(program, args, folder, environment)`.

In this file I can't simply call the shared `run` for exiftool. The UTC setting matters: with QuickTimeUTC, ExifTool reports the GPS box times relative to the file's creation in the zone it runs in. I'll keep a small local `runUtc` that passes an empty folder and an environment holding only TZ=UTC. This depends on the shared helper adding the environment it is given on top of the system one, not replacing it. If it replaced it, ExifTool would lose PATH and friends, so I need to check that RunProgram does this. The comment moves onto `runUtc`, and `exifDocs` calls it. The gpsbabel calls in this file can probably use plain `run`, since they never depended on the zone.

I also need to check that the shared timeout is long enough for the slowest caller. The export tests waited 300000 ms, while this file waited 120000 ms. The test should keep showing that ExifTool's trips and gpsbabel's NMEA readings match ours, with the times unchanged.